Finishing an edit command and releasing its copies both take the command's own lock on top of whatever locking the command's private object store does. Finishing takes it again for every detached object. Edits that touch few objects are meant to stay cheap, so this extra locking should go. Behaviour must stay the same: detached objects are destroyed once, and copied lists stay sorted.

Today the finishing step returns early for moves-only commands. Otherwise it asks store_ for detached IDs through collectDetached, then loops over them. For each one it takes a kor::platform::ScopedLock on lock_, checks lookup, and destroys the object only if an earlier removal has not already taken it with its container. releaseCopies also locks lock_ before clearing copy_ and store_. The table's clear and collectDetached already lock the table's own lock_, and destroy and lookup probably do as well, which I still need to confirm. If so, the command-level lock only serializes work the store already serializes, and it pays that cost per object.

I am dropping both guards and the <mutex> includes rather than taking one lock around the whole loop. Nothing else in the command seems to need it, though I will check that lock_ has no other users before removing it. The lookup-before-destroy check must stay, because destroying a container removes its subtree. A test should pin that finishing still destroys each detached object exactly once and skips any that left with their container.